MDF import has two gaps that need tests. First, a gloss can hold a character outside the Basic Multilingual Plane, such as U+10000. At some positions the stored-line encoding would turn its surrogate pair into a broken, unpaired half. The import should then leave that whole character out, not write half of it. Second, the closing line the importer prints should give a full account: records read, entries written, headwords, lexicon rows, ignored fields counted by marker, and how many texts had mark-up characters written as look-alikes. Users rely on that line to judge an import.

The MDF importer feeds text through the stored-line encoding, which shifts code units by key digits that depend on line and index. The new comment in the records data gives a case: U+10000 is D800 DC00. At index 8 of line 1 of entries.txt, and index 3 of line 1 of lexicon.txt, which use the same digit, D800 would be stored as D7FE while DC00 stays where it is. That leaves an unpaired low surrogate. Writing half a character would corrupt the file, and substituting something would invent text, so the character goes whole. I pin this with a record "\lx ba\n\ge U+10000" that must produce "BA [ba] ." in the entries, "BA|" in the lexicon, and the usual about text, with warnings at lines 1 and 2. Whether the warning text names the dropped character still needs a look in the importer. The key-digit reasoning in the comment has to match the real positions, or the row tests nothing.

For the summary I add a separate slot, summary(), that checks result.summary.text("d.txt") exactly. Its input covers the counting edge cases. Two records each carry a \dt, and the count must be "\dt 2" grouped by marker, not listed per occurrence. The second record's \ge comes after its \dt and must still be used. "mother (of)" has two parentheses, yet it is one text, so the look-alike count is 1. That counts texts, not characters. The lexicon keeps its own characters, so lexicon rows add nothing to that count.

The import command's stderr output probably prints this same line, so its tests should stay consistent with the wording.